When the shipped postal-code list under Llistats/cp.bd is damaged (empty, cut short or garbled), the municipality lookup gives no clear signal and looks like an ordinary lookup that found nothing. It should fail with an error that names the file as damaged. It should fill in no municipality and pop up no dialog. A missing list should still count as a plain miss.

BuscarMunicipio takes a postal code and fills municipality and comarca from the shipped list. Its tests cover matches, padded text and the last-line edge, and a missing list is treated as a lookup without match. A list that is present but broken has no defined behaviour today. The shared list reader is being taught to judge whether a list of ours is whole, meaning it has a header, consistent field counts and, for lists that end in a closing line, that line. A damaged list then raises a single error carrying the damaged-file text from fileutil, textoFicheroMalmes, rather than the cipher's own message. The month picker and the selection dialog are moving to that same wording. The lookup probably just has to let that error through instead of swallowing it as "no match".

The test should write a damaged copy of the real cp.tsv list in each of the three ways: empty, cut, altered. I will reuse the shared damaged-list helper so the damage matches what the other suites use. For each case the failure text must equal textoFicheroMalmes of the exact path. Municipality must stay empty, so nothing is read in part. No dialog may appear, since the lookup reports through the error and not through a dialog. I keep the missing-list test as it is, so the two cases stay distinct.